Before measuring, the instrument is meant to test the contact of every electrode that takes part in the loaded task's spread. If any electrode fails, the measurement should not start. Today the measuring run has no electrode contact test at all. Add the test so that each result is stored on its electrode, the GUI is told as each electrode is tested, a stop request is honoured between electrodes, and the transmitter ends in standby afterwards.

The sequencer header declares the hardware seam, SequencerHardware, with hooks around a run, such as releasing the external units and selecting the next measure. It has nothing for the electrode test. MeasureMgr::Measure is a stub that measures nothing. The test needs three hardware steps. First the transmitter's test set-up with the assignment's test current, then the selectors' test state. Then, for each electrode, connect it, check the external units (which may throw SwitchError) and let the transmitter measure the contact into the electrode. Last, transmitter standby and the selectors leaving their test state. I make these three virtual hooks on SequencerHardware rather than calling S2Transmitter and S2Switch from the sequencer. That keeps Sequencer testable against the recording double, which can log "test begin" and "test end", record the tested ids in order, and set each electrode to OK or use a scripted result.

On the Sequencer side, ElectrodeTest walks the spread's participating electrodes and tests each one through TestElectrode under the Instrument lock. It sends messages 21 and 24 and checks for a stop between electrodes. It always returns 1, because MeasureMgr judges the statuses afterwards with AnyElectrodeToTest. Tests should pin down the begin/end pairing, including after a stop or a throw, the order of the tested ids, that a stop is honoured between electrodes, and that stored results match what the hook wrote.